Several simulator test suites each keep their own private copy of the helper that renders a folder as sorted lines with file contents, and the copies have already drifted. Some report a missing folder as "(missing)" and others do not. Some read files through the receiver and others from the PC path. The command-list helper is duplicated the same way. The fault-injection tests should compare folders the same way every other suite does, through one shared helper, so that snapshots behave identically everywhere and a fix lands in one place.

Today the fault tests define a file-local Tree(host) that walks a PC directory with recursive_directory_iterator using an error_code, records each entry relative to the root, and appends " = " plus the file contents for non-directories. It then sorts and joins the lines. The test uses it for the DataFiles snapshot before the run, for the DataFiles snapshot after the run, for the view through HostPath("/mnt/hd/DataFiles"), and for the host_dir behind the DF_local mount entry. The soak test has a near-identical copy. The plug-in and example suites instead have member versions that take a receiver path, return "(missing)" for an absent folder, and read contents through ReadFile.

I want one free function, HostTree, that takes a PC directory and sits next to SimTest. A receiver-path member, SimTest::Tree, will just wrap HostTree(HostPath(...)), and Commands() will move into SimTest as well. I am keeping the free function separate from the member because this file and the soak test pass raw host paths, such as config.root plus a subpath or a mount's host_dir, which are not receiver paths. Calling the member on them would wrongly run them through HostPath a second time. So here every call becomes HostTree and the local definition goes away. Naming the free function HostTree rather than Tree also avoids it clashing with the new member inside SimTest subclasses.

One behaviour changes. When the directory does not exist, the old local helper returned an empty string, and HostTree returns "(missing)". An absent folder therefore no longer looks like an empty one. Comparisons in this file still match whenever both sides are computed the same way. Any expectation that hard-codes an empty snapshot for a missing view probably needs a look. Tests should confirm that the fault outcomes still compare equal before and after, and that the soak test's DataFiles check is unaffected.